When the app is shutting down, the periodic poll can still fire and start tracking or switching work against state that is being torn down. Polling should stop doing anything once termination has begun, so that shutdown stays clean and predictable.

Right now `AppDelegate::poll()` bails out only when `isEnabled` is false or `isExecuting` is true. During termination neither of those is guaranteed. A timer tick that arrives mid-shutdown can therefore go on to check `associationDataInvalid`, call `stopTracking()`, or do further switching work while other parts are being released. The simplest guard is to treat termination as a third early-return condition in `poll()`, checked alongside the other two. That keeps the existing order of the checks and puts the shutdown decision where each tick is already gated. Stopping the timer alone would not cover a tick that is already queued. The terminating path probably has to set `isTerminating` before teardown starts, and I need to confirm the member exists and is initialised to false.

While I am in this file I am also cleaning up the anonymous namespace. `assistantBundleID`, `switchingSource` and `equalIgnoringCase` appear to have moved out or fallen out of use; I need to check that none of them is still referenced. The new include of `desktops/CleanText.h` probably supplies the case-insensitive text comparison that replaces the local helper. A test should pin down that once termination is flagged, a poll tick changes no tracking state, even when association data is invalid.